The recording test cable driver has no way to simulate a cable being pulled out mid-session. It also does not record closing the handle. Tests therefore cannot check how the code reacts when the FTDI device disappears while open, or whether it closes the handle and later reopens a cable that is plugged back in. Tests need both.

Right now RecordingCableDriver only hangs up in the sense that GetStatus reports FT_DEVICE_NOT_FOUND once m_hungUp is set and nothing is pending or late. Nothing lets a test drop the device list or the responder, and Close is not overridden, so closing the handle leaves no trace in the log. The serial-port fake gets a Detach that marks an open port hung up. The cable side needs a matching Unplug. Under the mutex it clears m_devices, drops m_responder, sets m_hungUp, and empties m_pending and m_late. Emptying those two matters: otherwise GetStatus keeps answering FT_OK until the queued bytes drain, which is not what a pulled cable does.

Because Unplug leaves m_hungUp set, a later successful Open has to clear it again. Otherwise a replugged cable looks dead. I'll clear it only when the open status is FT_OK. Close records a "Close" entry and returns FT_OK, declared as an override in the header. Tests should pin down three things: GetStatus fails immediately after Unplug even with pending reads, the log shows Close, and after AddDevice plus Open the status is FT_OK again.